When the host stops answering partway through a batch read or write, the progress view only reports that not everything was done. The info log should also say that the host went away, and which records were already read or written and which were not, so the user knows where things stand.

Right now, when BatchProgress::show handles a finished batch, it only shows the allDone or notAllDone progress text. An event where the host vanished midway reads the same as an ordinary partial failure. The event already carries hostGone, kind, done and failed. So I can put done and failed into RecordMasks at the slot for groupOf(e.kind), pass them to the shared hostGoneText wording, append that line to infoLog_, and refresh the log. I'll also include config_words.h. Reusing hostGoneText keeps this message the same as the one the config job result uses for writes, rather than writing a second version in this file. isWriteKind picks the "written" or the "read" wording.

Edge cases: when a side is empty, hostGoneText shows "无" (none) instead of a blank. A test should check that a hostGone event adds exactly one such line after the progress text, and that an event without hostGone adds nothing to the log.